Error messages about output files name the file inconsistently. A failed write shows the name as given, a failed open picks by whether the output is local, and a failed finish prefers the path. Every such message should name the output the same way, so users can tell which file failed.

Four messages each choose how to name an output on their own. In OpenOutputFile the text uses `of.local ? of.path : of.name`. CommitOutputs uses `of.path.empty() ? of.name : of.path`. The two write paths, WritePacket and FlushOutputs, always use `name`. The same output can therefore appear under different names depending on which step failed. I will use the CommitOutputs rule everywhere: the path on this machine if there is one, otherwise the name as given.

I will put that rule in one small accessor on OutputFile, `Shown()`, which returns a const reference, so no message copies it again. CommitOutputs can then bind a reference instead of a copy. Moving the open error from the `local` test to the empty-path test probably changes nothing where `local` implies a path, but I should check how `local` and `path` get set. A test should check that a failed write or finish names the local path.